Pasting controls, or adding a page whose chosen pictures are large, can run out of memory. Today that out-of-memory condition escapes the editing code and can take the application down, or it gets mistaken for an unreadable clipboard entry. The wanted behaviour is that a paste or a new page there is not the memory for pushes nothing onto the undo stack, leaves the project as it was, and tells the user plainly that memory ran short.

Right now pasteControls decodes the clipboard payload with ControlClipboard::decode, limited to the room the project has left. It then builds a PasteControlsCommand and pushes it, all in one flow. createPage calls group.push(stack()) with nothing around it. A std::bad_alloc from reading the payload, from making the controls, or from reading the page's pictures into the theme probably runs out of the slot unhandled. Worse, isReadableControl catches std::exception, so a bad_alloc while streaming one entry is counted as a refused control. The user then gets a misleading "left out" count. Theme's constructor also swallows it during loading.

I'll move the decode and push into a private helper, pasteFrom, which returns the contents it read. pasteControls wraps only that call in a bad_alloc catch and warns once the helper has returned. By then the decoded payload has been released, so showing the dialog needs little memory. A failed first redo leaves the project untouched, and the command never reaches the stack. The "no controls" and "left out" warnings stay after the call, as before.

I'd rather not wrap all of pasteControls, because the warning text would then be built while the big payload still sits in memory. isReadableControl and the Theme constructor must rethrow bad_alloc ahead of their generic catch. createPage gets its own catch and "not enough memory to add the page" message. Tests should cap memory growth and check three things for both a huge clipboard payload and a page with a large picture: a warning appears, the undo stack is unchanged, and the project is unchanged.